Each chunk of sites copies x into panels of mr rows before the micro-kernels run. This adds memory traffic and grows the scratch workspace, even though a site's mr consecutive row values already sit next to each other in x. The workspace for 500 samples is about 1 MB today, and half of that is the x copy.

I want the Gram accumulation to stop copying x and to use a smaller workspace. It must stay correct on every instruction-set version, including the lower-triangle path and edge rows. Results must still match accumulate_ref bit for bit.

Right now run() allocates one workspace for the y pack plus, unless the lower triangle shares x with y, an x pack of ceil_div(m, mr) * mr * kc_max doubles. Every chunk calls ks.pack on x, and each tile call passes xpan into the packed panel with xs = mr. The micro-kernel only needs the value at xpan[k*xs + r] for each site k and row r. In x that value is at x + (k0 + k) * ldx + i0 + r. The rows of a tile are therefore already contiguous per site, with stride ldx between sites. Packing x only turns that stride into mr, which buys little: each row value is broadcast against a y vector, so x does not need wide or aligned loads.

So I drop the x pack. The workspace becomes just the y pack of ceil_div(n, nr) * nr * kc_max doubles, and the non-shared branch sets xpan = x + k0 * ldx + i0 with xs = ldx. The shared lower-triangle path, which reads rows out of the y pack with xs = nr, stays as it is. I keep y packed. It is the operand loaded as vectors and it has to stay in L1 across a whole row block, so zero-padding it to nr columns is still worth the cost. The ahead_x prefetch keeps its role, since x is now read directly from memory. I also rewrite the header comments in both files to describe row values as x itself or a slice of the y pack.

The risky part is the edge. A packed x panel was zero-padded to mr rows, so a kernel that read all mr rows was harmless there. Reading x in place, a final block with fewer than mr rows would read past row m into padding or the next site, or off the end of the buffer on the last site. I need to confirm that the driver dispatches an R-row kernel at the edge and that every kernel reads only r < R. I also need to check that no kernel assumes xs is small or equal to mr, for example in its address arithmetic or its own prefetches.

Tests should compare run() against accumulate_ref bit for bit on every KernelSet. They should cover m not a multiple of mr, ldx larger than m, x distinct from y with both full and lower layouts, and the shared lower case as a regression check. n_sites should span several kKc chunks plus a partial chunk, so that the k0 * ldx offset is exercised. A run under a memory checker with x sized exactly m per site would catch any read past the last row.